Today the main-road tests check only where each unit's event blocks wait. That leaves three things unchecked. The waits that zo15's named functions contain ("startdialogue", "enddialogue") are not covered. Nothing records which blocks are expected to be guarded. And nothing notes why a wait ends in the same tick, such as the entry camera's monitor. Each unit should state all of this in one place, and the road check should hold the script to it. That way drift in functions or guards is caught, not just drift in event waits.

zo15's test currently passes a flat WaitTable, zo15Waits, to ExpectWaitsOnRoad(engine_, ...). Each row is event, block, line and length. This covers only waits inside event blocks. The waits in the unit's functions go unchecked: startdialogue at line 25, enddialogue at lines 32 and 34 with 10 and 30 ticks. So is the set of blocks that should be guarded, such as the intro, the beacon's shut-down and sequence, the dialogues, the exit and the music. The entry camera's first wait, {0, 0, 48, 0}, also ends inside its own tick. Nothing states that, so a reader or checker cannot tell it apart from a missed wait. Fixing this in one test alone would not fit, because zo11 through zo19 share the same helper.

I plan to rename the table to zo15EventWaits and give that one row an optional reason string. Then I'll wrap it in a UnitWaits with three parts: the event waits, the function waits keyed by function name, and the guarded (event, block) pairs. The test calls ExpectRoad("zo15", zo15Waits, ...), which probably needs a fixture member instead of the free function taking engine_. I still need to confirm how ExpectRoad handles the reason string and an empty function map. The other units go through the same conversion. The test should pin that every listed function wait and guard is actually hit on the road, and that unlisted ones fail.